The file doesn't match the project's automatic formatter. The trailing comments on the box-layout constants (left edge, right edge, box height) are padded oddly. The std::visit call that shifts the guide's items down by 1 mm is laid out in a way the formatter would rewrite. Bring the file in line with the formatter so a formatting check passes and later changes to it stay readable, with no change in behaviour.

This is a pure formatting pass. The constants kEsq, kDir and kH carry trailing comments with extra alignment padding that the formatter wants reduced. In paginaGuiaSindical, the loop over p.page.items calls std::visit with the lambda opened on the same line as the call and it.data trailing after the closing brace. The lambda moves a LineItem's from and to down by one and translates every other item's rect by (0, 1). That logic stays exactly as it is. Only the layout changes: std::visit opens its argument list, the lambda sits on its own indented lines, and it.data becomes a separate argument. I'm not hand-tuning a different style, because the goal is simply to match what the formatter produces.

Other files may need the same treatment, and I'll probably run the formatter over them too. There's no behaviour to test beyond confirming it still compiles and that the guide page's items still shift by 1 mm as before. A formatting check in CI is what should pin this down.